The client header has a "Result accessors and result attributes" section, but it is empty. Callers cannot read column values from the current row, cannot learn column types, lengths, names or indexes, cannot get the field or row count, and cannot get or set attributes on a handle. Applications need this to consume query results. The section should declare these operations with their contracts spelled out, including return codes and buffer sizes, so that callers can use them correctly.

The header already declares the LOB helpers, such as VMC_ResetLob and VMC_FreeLob, and has a heading for result accessors, but nothing sits under it. Whatever implements these accessors still needs a look to confirm the exact codes. The contracts I am about to write down state that a ResultSet handle is read directly, a SmartResult is read through its current block, and any other handle answers -3. Columns count from 1.

I am documenting the odd corners in the comments, not leaving them to be discovered. VMC_GetColType and VMC_GetColLen return -15 when the column is out of range, but VMC_GetColName returns -1. The name buffers are fixed at 128 bytes, zero-filled, and hold at most 127 characters copied without a terminator. Zero-filling is what makes them usable as C strings. VMC_GetColIndex returns 0 for no match, which works because columns are 1-based. It compares alias-or-name without regard to letter case. VMC_GetRowCount reports only the low 32 bits, so callers with huge results must know it truncates. In VMC_GetData, len is in/out for type 18: on input it is the read offset. In VMC_GetAttr, result attributes are 61 to 66, and *type reports 2 or 3 for the integer width. VMC_SetAttr on a non-connection handle returns 0 and changes nothing.

Tests should pin down the -3 for a wrong handle, the -15 versus -1 range errors, and zero-filled 127-character names. They should also check case-insensitive index lookup returning 0 on a miss, row-count truncation, and the type-18 offset read.